When the startup file is not a BMP picture, the program exits with status zero before drawing any frame, and the user gets no word about why. It should put a short message on screen, beginning "infile is not a 'BM' ", so the user knows the file was rejected.

The test `thatIsNoPictureEndsTheProgramWithStatusZeroBeforeAnyFra...` loops over bad inputs: empty.bmp, short.bmp and text.txt. For each, it checks that the editor has ended, that the exit status is 0, and that `framesDrawn` is 0. None of that shows the user a reason. I want the rejection path to write a message into the display buffer before it ends, even though no editor frame is drawn. The message should start "infile is not a 'BM' ". The test should then read row 1 of the screen pixels through `textRow` and `screenPixels()` and compare the first 21 characters.

This needs the display header and the screen-text support header. I compare only a prefix because the rest of the message may vary, for example with the file name. The message has to be the same for every bad file: empty, too short, or plain text that is not a BMP. The folder-entries check should still hold, so no output file gets created. The code that rejects the file also needs a look, to make sure it writes the message before ending. The frame counter should stay at 0.